Every element carries a full script object for each script slot its layout defines, yet most elements never set most of their event scripts. Memory per element should shrink so that unset scripts cost almost nothing, while reading and writing scripts behaves exactly as before.

Right now `scripts_` is a `std::vector<ScriptText>` sized by the layout's script slots. Every slot holds a full `ScriptText` even when it is empty. `Script`, `ScriptOf` and `ReadProp` index straight into it, and `MutableScript` hands back the address of an element. I want to store a `std::unique_ptr<ScriptText>` per slot and create it only when a script is actually set. A separate sparse map would also work, but it would change the slot indexing that `layout_->slot` already provides, so I keep the vector.

All reads go through a new `ScriptAtSlot`, which returns `kNoScript` for a null entry. `MutableScript` allocates on demand. `WriteProp` should return early when both the new value and the current slot are empty, so that loading blank script properties does not allocate. Any code that copies `scripts_` or the element will break because `unique_ptr` is not copyable, and that still needs a look. While editing the header I am also declaring the virtual `GetAttr` and `SetAttr`, which are implemented elsewhere.

Tests should pin down four things:
- An unset script reads as empty.
- Writing an empty value leaves the slot unallocated.
- A set script round-trips through `ReadProp`.
- Clearing a set script stores the empty text.